The widget pointers in the Delete Lists and Compare Miss Lists dialogs break the project's naming convention. Fields such as missListsBox, haveListsBox, databaseFilesBox and systemBox, and yourListEdit and theirListEdit, have no member prefix. Other fields in the same classes already use one: m_deletion and m_systemOfItem. When reading the slots, it is hard to tell a member widget from a local variable. These widget members should follow the same m_ convention as the rest of each class. Dialog behaviour, layout and object names must not change.

DeleteLists has four widget pointers: three checkboxes and a combo box. They are created in setupForm through createChild and are read in the constructor and in on_pushButton_clicked. The constructor fills systemBox with "Clean All" and then one entry per non-empty key, recording each entry's system index in m_systemOfItem. The click handler maps the current index back to a system, or -1 for every system, and passes the three checkbox states to m_deletion.chooseFiles. Within one class, the plain widget names sit beside the prefixed m_deletion and m_systemOfItem. That mix is the whole problem. CompareMissLists has the same inconsistency with its two line edits.

The fix is a pure rename. Each declaration in the headers gets the m_ prefix, and every use in the sources follows. In DeleteLists that means the constructor's addItem calls, the creation and font loop in setupForm, and the currentIndex and isChecked reads in on_pushButton_clicked. In CompareMissLists it means creation, setBuddy, the two askForList calls and the text reads that build MissListComparison. The string object names passed to createChild, such as "checkBox", "comboBox" and "lineEdit", must stay exactly as they are. QMetaObject::connectSlotsByName wires slots like on_pushButton_clicked by those object names, not by C++ member names. Renaming them would silently disconnect the buttons. I could drop the fields and look widgets up by object name, or make them locals, but the slots need them after setupForm returns. Keeping members with the standard prefix is the smallest step that fixes the convention.

The compiler catches every missed use, because the old names stop existing. The one risk it cannot catch is touching the object-name strings, so I will leave each createChild call unchanged apart from the variable it assigns to. Other dialogs in the project probably have the same unprefixed pattern and deserve a look. I will keep this change to these two classes so it stays reviewable.

No behaviour changes, so tests only need to confirm that. For DeleteLists: the combo box still starts with "Clean All" and skips empty keys, the Go button still triggers on_pushButton_clicked, and the checkbox states still reach chooseFiles. For CompareMissLists: each "...." button still fills its own line edit, and Go still reads both paths. A test that clicks the named buttons and checks these effects would pin down that the auto-connections survive the rename.